When a budget project is imported and the import rebuilds the project tree, the units it replaces lose all their rows without warning. The removal question counts only rows the importer itself deletes, as one undivided number. The window also switches to the new tree before the user has answered. Separately, a file whose specialty differs from the specialty project it lands in goes in with no word about it. Before anything is kept, the user should be told which units and specialties are replaced and how many bill and other-table rows each held. The user should also be told of any specialty going into one of another kind. Until the user decides, the window should keep showing the project as it was.

Today N8Click runs RebuildTreeFromIndex when the index carries its own tree, then calls RefreshViews, saves the grids and commits the node, and only then runs ImportBudgetProject. The outcome's removed count comes from what the importer deleted, and the run asks its removal question from that single int64. Everything the replaced units held never enters that count, so the question undercounts or is never asked. Because RefreshViews runs straight away, the new tree and tabs are already on screen while the user is still being asked whether to keep the import.

The counting has to happen before the rebuild detaches the old units. After RebuildTreeFromIndex they are gone from s.Tree. So I walk the tree's units first and collect RowsOfUnit for each into a vector of TReplacedRows. The grids were committed to their files just before this, so rows the user typed are counted too. After the import I add each one's counts to o.removed and push its non-empty part text into o.removedParts. The run's ImportQuestion then names them in brackets. This needs o.removed and the env's Removed and Imported pointers to become TRowCounts instead of int64, so bill and other-table rows can be told apart. That is also why N9Click's env setup changes, along with the other roads that build the env.

To keep the old views up I considered moving RefreshViews later. But ApplyTabVisibility and the commit fire the session hooks on their own. So instead I suspend the hooks. A small RAII holder swaps ViewsChanged and PageChanged out for nullptr and restores them in its destructor. It sits in an optional that I emplace only when rebuilding. Its scope closes right after ImportBudgetProject, before run.Finish. That way the hooks are back in place by the time the road's reload or put-back refreshes the window, and they are restored even if something in between unwinds. The explicit RefreshViews after the rebuild goes away.

For the specialty-kind warning, OtherKindLine builds "文件的专业为…，将导入到“…”" from a document kind and a target node. It returns "" when the kind is not a known specialty kind, when the node has no specialty, or when the kinds match, so unknowns never raise a question. OtherKindLines pairs index items with level-2 nodes in pre-order, by position. It stops when the index runs out. It skips NotNamed documents but still advances past them, so later pairings stay aligned. I only compute these lines when there is no rebuild, since the rebuilt tree comes from the index itself. In N9Click, BudgetDocumentProblem gets an out parameter for the document's kind. The line is added only when the import is not whole, because a whole import has no single target specialty.

Other parts change along with this. TImportOutcome gains removedParts and otherKinds. The run asks ImportQuestion, which puts the kind lines first and asks about them alone when nothing is removed. The success message uses RowCountsText. The check for "nothing came in" compares Total() with zero. The other roads that allocate Removed and Imported need the new type.

Tests should check the following. A rebuild import's question lists each replaced unit with its bill and other-table counts, including typed rows. Declining leaves the old tree on screen, and no view hook fires during the rebuild. The hooks are restored afterwards. A mismatched specialty yields exactly one kind line, while unknown kinds, matching kinds and NotNamed items yield none, and positions stay aligned past a NotNamed item. A kind-only question ends in "，是否继续？". An import that counts zero total rows still fails as before.